On Linux, the port list in the encoder setup window is fixed when the program starts. If a USB serial adapter is plugged in after launch, it never shows up, and the user has to quit and restart to reach it. The list should pick up newly attached devices the next time it is opened. Numbers already shown should keep pointing at the same device, so a choice made earlier is never silently moved to different hardware. A device unplugged since should be reported as gone when Connect tries to open it, not dropped from the list.

Right now main builds one kv7::LinuxPortCatalog, attaches the built-in simulator, and hands catalog.entries() to the dialog once through setPortChoices. Nothing ever looks at /dev again, so the dialog's choices are frozen at startup. The Windows entry point is gaining a setPortSource callback that rebuilds the list each time it drops down. Linux needs its own callback, and here the catalogue has to actually rescan, not only re-read what it already holds.

I'm wrapping the catalogue in a small local class, RescanningPortCatalog, that implements kv7::PortCatalog. Its rescan() builds a fresh LinuxPortCatalog and feeds each entry into the long-lived one through addDevice. I chose to only add, never to replace the catalogue or rebuild it from scratch. A port number the link may already have resolved, or the user may have picked, must keep naming the same device. Rebuilding could renumber ports under the user's feet. Stale devices therefore stay in the list, and the open attempt on Connect is where their absence surfaces. I'm relying on addDevice to skip a device it already holds. That still needs a check, because otherwise every dropdown opening would produce duplicates.

The link calls resolve on its worker thread while the dialog's port source runs on the UI thread, so a mutex guards setSimulator, entries, resolve and rescan alike. The fresh scan happens before the lock is taken, so the /dev walk doesn't block resolve. The lock is mutable so that the const entries() can take it. Tests should pin down several things: numbers stay stable across rescans, a newly appeared device is appended exactly once, an unplugged device keeps its number, and the simulator entry survives a rescan.